The benchmark helper that turns a chat bubble into a row of the kept history does it by string surgery. It takes the finished "AddMsg(...)" call, cuts everything up to the first '(', and chops the last character. That only works while the call's shape never changes, and nobody reading it can see what the row really holds. I want the kept-history row and the live bubble built from one shared source for a bubble's arguments, so the two cannot drift apart and the row no longer depends on parsing a generated string.

Right now ChatBubble(i) formats a whole JavaScript call, AddMsg('name', "message", 'avatar url', 'time tip'). KeptRow(i) then builds that string, removes up to and including the first '(' with indexOf, chops one trailing character, and wraps the remainder as "[...,'']". This relies on the name staying first, with no '(' before it. It also relies on the closing parenthesis being the last character. Both hold today only because of how the format string happens to be written. Any later change to the call, such as a '(' ahead of the argument list or a trailing statement, would quietly corrupt the history rows.

I'll move the argument list into its own function, ChatBubbleArguments(i). It keeps the same format string minus the "AddMsg(" prefix and the closing ")". It also keeps the same .arg chain: the side name, the index, the hour, the avatar, and the zero-padded time tip. ChatBubble becomes a one-line wrapper that puts the call around those arguments. KeptRow wraps the same arguments in brackets with the empty date line. I prefer this to making the parsing sturdier, for example by searching for "AddMsg(" explicitly, because the arguments are already known before they are turned into a call. Taking them back out of the string is the wrong direction.

The output should stay byte-for-byte identical for every i, both for ChatBubble and for KeptRow. That is what a check should confirm, for a few indices covering both sides and two-digit minute and second padding. Callers of ChatBubble need no change. The same tidying is happening in the benchmark mains, where the chat-window child is shared, and it doesn't touch this helper.